Loading a saved profile list is far too slow when a profile has a very large set of sent directories, around a million short names. Most of the time goes into handling each name line by line rather than into reading the file. Loading should be much faster for such files while giving exactly the same result as today. That includes CR LF line ends, a last line without a line feed, counts larger than the data, and names that are out of order or repeated. A stream that cannot be read must still make loading fail.

Today `CProfileList::Load` wraps the stream in a `stateformat::LineReader`. For each profile block, `ReadProfileBlock` reads the member lines into strings and parses the sent count. It then calls `ReadLine` once per name and hands each name to `SentDirectories::Filler::Append`, then calls `Finish`. With a million names that means a million searches for the line feed, a million small copies into the reader and a million `Append` calls, each pushing an end offset. The comment on the ascending order shows the writer already emits names sorted, so that per-name work is mostly wasted.

I want to read the whole stream into one string first and walk it with a `LineCursor` over string_views. A new `LoadBytes(std::string_view)` does the parsing, and `Load` only fetches the bytes. For the names I gather each block into one packed buffer with end offsets, in a single pass. On little-endian machines it takes eight bytes at a time, copies the word and tests it for a line feed with the usual subtract-and-mask trick. Only the lowest set high bit counts, which is the first line feed. The buffer persists across blocks, so it only grows for the largest block. Big-endian builds and short tails use the byte loop.

On the set side, `AppendPacked` checks whether the filler is still sorted and the set is empty, and whether the names are strictly ascending. If so, it takes the bytes and ends over with two assigns. Otherwise it falls back to `Append` per name, so the existing sorting and duplicate handling stay the only path for odd input. I could keep calling `Append` with views into the packed buffer, but that keeps the per-name cost I am trying to remove. The ascending check needs the same order as `std::string_view::compare`, which is byte-wise unsigned. So `CompareBytes` byte-swaps the words on little-endian before comparing and compares the tail as unsigned char. Names of one profile share long prefixes, which is why it compares eight bytes at a time.

The edge cases need care. A line ending in CR LF must drop the CR, but only when a line feed actually followed and the line is not empty. A last line without a line feed keeps all its bytes. A count larger than the remaining data stops at the end of the bytes, as before, so no names are invented. `MakeRoom` must leave a full word of space, because the word is copied before we know where the line ends. Repeated or descending names must not take the fast path, hence "strictly". One behaviour shift: the old code returned false when `reader.Failed()` after parsing, while now only the whole-stream read can fail. I should confirm that `ReadWholeStream` rejects a stream that is already failed, as the old `in.fail()` check did.

Elsewhere, the header needs declarations for `AppendPacked` and `LoadBytes`. `StateFormat` probably needs `LineCursor` with `ReadLine` into a string_view, `Rest`, `Skip` and `AtEnd`, plus `ReadWholeStream`, and those still need a look. The profile member assignment from a string_view must compile for every member type in `kProfileMembers`.

Tests should show that an ascending file loads to the same `CProfile` as before. They should also cover unsorted and duplicated names, CR LF input, a missing final line feed, and an empty name line. Further cases are a sent count beyond the data, names longer than eight bytes that share prefixes, and names with bytes at or above 0x80 ordered as unsigned. A later, smaller block must not show bytes left over from an earlier larger one. Finally, a failed stream must still make `Load` return false.